Renaming an item in place in an editable list view does not work today. The user can open the label editor and type a new name, but once they press Enter the item keeps its old caption, and the list keeps showing the old text. An edited label should become the item's caption, as the window's text, while a read-only list should still refuse to start editing.

Right now `TCustomListView::Notify` answers the text-request notification from each row's own data, so the window has no text of its own for items. It ignores the end-of-label-edit notification completely. Whatever the user types is thrown away, and the next text request hands back the old caption. I'll handle both `LVN_ENDLABELEDITA` and `LVN_ENDLABELEDITW`. A null `pszText` means the edit was cancelled, so I leave the item alone. An `iItem` outside `FItems` is also skipped. In the wide case `pszText` really points to wide characters, so I convert it to the ANSI code page with `WideCharToMultiByte`, first asking for the size, before calling `SetCaption`.

I set `M.Result` to FALSE instead of accepting the label. The caption now lives in our item, and the window should keep asking through the callback. Returning TRUE would probably make the control store the text itself, and the two copies could drift apart. The test should check that a read-only list refuses `LVM_EDITLABELA`. After `SetReadOnly(false)`, typing "Renamed" and pressing Enter should change both `Caption()` and the text the window shows.